The port-handling code that talks to a DTU lives inside the dtuctl command-line tool under the cli namespace. That covers the serial/network link, the settings read and profile write, and the firmware upgrade. Nothing else can reuse it without pulling in the CLI. We want this port layer to stand on its own as a shared piece that other front ends can drive, while dtuctl keeps behaving exactly as it does today. The tests should keep exercising the link through its new home.

Today the Link class, along with ReadSettings/WriteProfile and the upgrade routines (Image, LoadImage, FormatProgress, RunUpgradeOn), is declared under dtuctl/cli and sits in namespace cli. These are not CLI concerns. They open a port, exchange frames and report failures. Because of where they live, anything that wants to run a read, a write or an upgrade has to depend on the command-line tool. I'm moving them into a jobs/port area under namespace jobs. While I'm there, I'm adding a Link::OpenOrThrow overload that takes a Line bundle (fast replies, connect timeout, baud, parity). I'm also adding a stop check at the start of Exchange, so a caller outside the CLI can cancel a job between requests.

I could have left the headers in cli and re-exported them, but then the dependency would still point the wrong way. Instead, the CLI source that builds on Link pulls in jobs::Failure, jobs::Link and jobs::Reply with using-declarations inside namespace cli, so its code stays untouched. Things that are really CLI-owned stay put, such as Board, Run and the cli::kExit codes. The upgrade header and the settings header move with Link, because both only need Link and core types. Every other include of the old Link path still needs a look, since a missed one will just fail to build.

For this test file the work is mechanical. The include switches to jobs/port/Link.h, and each cli::Link becomes jobs::Link: the busy-port holder, the holder in the failure test, the held link in the network-port tests, and the per-row link in the failure table. The tests should still pin the same behaviour. A held port gets refused with kExitFailed, each bad URL maps to its SerialError through LastError, and the next run waits for a device the previous link held. That shows the move changed nothing observable.